When another window's changes to the saved search list come in and move rows, this window's whole undo history is thrown away, even when the other copy never touched the rows those steps name. Undo should survive, following its rows to where they now stand. It should be cleared only where others changed those very rows.

Today `SearchListModel::takeIn` keeps the rows of `next` that it finds in order, drops the rest, and appends what is left. It only returns whether nothing was removed. `Application::takeIn` calls `othersChanged()` whenever something was, and that clears the stack. So any removal by another copy wipes the history, even one far from this window's edits. The fix starts with `takeIn` returning the changes it made (a list diff, in the rows as they were). `othersChanged` then takes those changes and carries each step's own changes across them. Undone steps are walked forward from the stack index and done steps backward, with a macro's edits reversed when walking back.

Every step is checked first, and each one's new rows are applied through `moveTo` only if all of them carry across. If any step hits a row that others changed, the whole history goes through a private `clearForOthers`. Obsolete (spent) steps stop the walk. `showStep` has to handle macros by joining their edits. Tests should cover an insert above, a removal above, and a move of the selected row. They should check that undo acts on "d" where it now stands, and that the history is cleared when others edit "d" itself.